After a rebuild, the repair program's status line often cannot show its whole message. The window has a fixed size. A long message, such as one giving the full path of the kept table file, gets cut off or is hidden below the label. Users need to read that path and the rest of the message, so the status line and the window should grow until the full text shows.

Right now setStatus only puts the text into MessageLB and repaints it. The window has a fixed size, so the label keeps the height and width it got at layout. A word-wrapped label cannot break a long path, so a path wider than the label is clipped. Extra wrapped lines are hidden because the label never gets taller. I will add a fitStatus helper and call it from setStatus and once in showEvent, because before the first show the geometry means nothing. It returns early while the window is not visible. First it measures each space-separated word with the label's font metrics. If the widest word is wider than contentsRect, the window is widened by that difference plus the label's left and right margins and a little slack, and the layout is activated. Then it asks heightForWidth at the new width. If the label is too short, it raises the label's minimum height and sets the fixed size to the current size expanded to sizeHint. The window only grows, so a later shorter message leaves it as it is.

The header needs the declaration. The rebuild test should check that heightForWidth at the label's width is no more than its height. It should also check that the captured path with its trailing period fits in contentsRect's width.